In the invoice main window, the customer and shipment lists on the left are held to a fixed third of the width. Their columns (a customer's name, a shipment's number, date and quantity) get cut off, and the lines on the right can end up too narrow to show an amount in full. The left lists should get the width their columns need, and the lines should get the rest.

Today the constructor puts the left and right layouts into the top QHBoxLayout with stretch factors 1 and 2, and resizes the window to 1000 by 680. That split ignores what the grids actually show. A long customer title or a wide shipment column gets clipped on the left, while the lines grid takes whatever share is left. I could tune the ratios, but any fixed ratio breaks again as soon as the data changes.

Instead I turn on width-from-columns for Object_DBGrid_Customer and Object_DBGrid_Contract. The grid's sizeHint then sums its visible content widths, its frame, the vertical scroll bar, and the row header if one is shown. I add left with no stretch and give right a stretch of 1, so the lines take the remainder. The grid only updates its geometry after reading rows while the window is not yet visible, so rows read later do not shove the right side around. The window grows to 1080 so the lines still keep room for the amount column. Sibling forms get the same treatment. The grid's test should check that every column is in sight on opening, that the neighbouring widget stays wide, and that the grid's width holds after a longer name is read.